The end-to-end tests cannot check that opening a deep link from another program brings the running shell's main window forward with the focus. A real desktop launcher passes a startup notification id and a Wayland activation token to the program it launches, and without them the compositor or window manager may refuse to hand over the focus. The test helper that plays "another program" can only report that it gained the focus. It needs to also provide the environment a launcher would set.

Separately, page clicks always land on one fixed spot, and tests need to click at a chosen place.

OtherProgram today runs a helper process and talks to it over two pipes, m_to and m_from. Its focused() method keeps a local string named seen, polls m_from until the time runs out, appends whatever it reads, and stops once seen contains "focused\n". That works for a single event. I now need a second exchange: I write "launch\n" to the helper and read back a line of the form "launch <token>". Anything focused() has read and thrown away could include the start of that reply, and a reply could also arrive inside the same read as "focused". So the buffered text has to live on the object, not in a local.

I will add a member m_pending and a private next_line(timeout) that reads into m_pending until it holds a newline. It then takes one line off the front, without the newline, and returns it. On a poll timeout, on end of file, or when a read fails, it returns an empty string. The header comment describes that as "" after the time.

focused() then becomes a loop that runs until its deadline and returns true when next_line gives "focused". Each call gets the time still left, converted to whole seconds. Because duration_cast truncates, the last part of a second would come out as 0, so I clamp it up with std::max(left, 1s). That means focused() can run a little past its own timeout, which is acceptable in a test. A line other than "focused", such as a stray launch reply, is simply skipped.

launch_environment() returns an empty list if m_to is closed or the write of all 7 bytes fails. Otherwise it reads lines with a 10s limit each and returns at the first one that starts with "launch ". An empty token counts as failure. A non-empty token is returned as both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, so the same value serves Wayland and X11. Other lines are skipped, and an empty line from next_line ends the loop. That also stops on a real blank line the helper might print, which I accept. The new DeepLinks test passes this environment to ShellProcess for the later launch, then checks document.hasFocus() on main. On X11 it also checks that the active window's WM_CLASS is Orvix. The helper script itself still needs to answer "launch", and that needs a look.

click_page currently hard-codes its target: 640 400 after "corner" on Wayland, and 200 300 relative to the focused window on X11. I will add a WindowPoint parameter whose defaults are 200, 300 and use it for both sessions. On Wayland the default therefore moves from 640 400 to 200 300. The header comment now describes the point as measured from the monitor's corner there, since a new window fills the monitor. Callers that pass nothing keep working, but on Wayland they now click at 200, 300 rather than 640, 400.

The other two edits in this file are only line re-wrapping: desktop_session's ternary and the open() call for the Wayland input log. Neither changes behaviour. Tests should pin down that a link opened from a focused other program refocuses main when given the launch environment. They should also cover that focused() still succeeds when other output comes before "focused".